The status-name source and a few neighbouring files don't follow the project's formatting rules. The status-name table packs four entries per line in hand-aligned columns. The switch in DataStatusName puts each case label and its return on one line. Elsewhere, some lines run past the column limit and some short functions sit on a single line. I want these files laid out the way the formatter would lay them out, with no change in behaviour. Formatter checks and reviews should then show only real changes, not layout noise.

Right now kStatusNames is a 16-entry std::array of string_view. Its entries are written in hand-aligned columns, four per line. DataStatusName switches on the status. Each case, from kNoLayout through kIndexFilesDisagree, is written as a label and return on one line, and the default as a label and break. This isn't a logic problem. It only conflicts with the formatter, which probably wants one array element per line and case bodies on their own lines. That means every formatter run or check flags the file.

I'll let the formatter's layout win rather than tune its settings to keep the hand alignment. The project's own files already mix styles, and the other files changing along with this one break long calls and expressions the same way. Those include the memcpy call in FollowMasterHeader, the test fixture's placeholder map, and the selector test's lambdas. They also expand one-line functions such as XmasterCount, WholeSymbol, and DataFile into full bodies. Keeping one rule everywhere is simpler than carving out exceptions.

I have to be careful that only whitespace moves. The array keeps its 16 strings in the same order, including the "Sucessfull" spelling, because the index lookup after the switch depends on position. The code takes StatusCode, checks that it is at most zero and above the negated array size, and indexes by it. Every case must still return the same text. For tests, nothing new needs pinning down. The existing suites, such as the undo and selector tests, should pass unchanged, and a formatter check on these files should report no differences.